The benchmark for the irradiance chart's per-scan work covers only the irradiance graph, the counts graph and the ten radiometric lines. Each scan is also meant to fill the photometric, colour and peak values, the chromaticity diagram and the sample patch, and the benchmark does not measure any of that. I want a second benchmark next to the existing one that times one scan with every one of these panels visible, and that reports heap allocations per iteration the same way the existing one does. Without it, the cost of the full evaluation and any regression in it stay hidden.

The existing BM_IrradianceChartScan sets up the scene, the settings form and the chart. It makes "Master" the only chart channel, sets the unit and the emitter distance and steradians, fills the radio lines, and times ProcessIrradianceChartScan(0) with bench::TimeCountingAllocations. The per-scan routine now does more. When gbPhoto is visible it runs showPhotometry, which may also need the distance and steradian edits depending on which lumen and candela labels are shown. It runs showColour when gbcolor or Chart1 is visible, and showPeak when gbPeak is visible. A benchmark that leaves those groups hidden never reaches any of this.

I'm adding a separate BM_IrradianceChartScanEverything rather than widening the existing benchmark. Keeping the old one lets the cheap path and the full path be compared, and its numbers stay continuous. The new one reuses SetUpScene and creates its own static settings and chart objects. It sets unit 10, distance 0.5 and steradians 6.28, and fills edtFromPeak and edtToPeak with 400 and 800 so the peak search has a range. It assigns each radio line a distinct range, from 300+20i to 900−20i.

The processing code tests visibility with isHidden on both the group boxes and the individual labels, so making the groups visible isn't enough. I'll call setVisible(true) on ChartWatts, ChartCounts, gbradio, Chart1, gbcolor, gbPhoto and gbPeak. Then, for gbcolor, gbPhoto and gbPeak, I'll walk findChildren<QWidget*> and make every child visible, so every photometric label, colour label and peak label is computed.

The insideSphere branch depends on setup().sphere and chkLumen3, and I'll leave those at whatever SetUpScene gives. That means whether the steradian path is taken is probably fixed by the scene, which is worth a look. The header comment needs a line saying the second benchmark also covers the photometric, colour and peak values and the diagram. Correctness belongs to the unit tests, which check the colour values against a Planck lamp; this benchmark only times the scan and counts its allocations.